The four file commands each carry their own copy of the same steps: take the bare file name, switch into the chosen file's folder, then either run the read or write or show a "File Error" box. Those copies can drift apart. The failed-save case is also untested. I want one shared behaviour for all four, plus test coverage showing that a save into a folder that cannot be entered reports a write error and leaves the working directory where it was.

Today `EnterFolderOf` only returns whether `QDir::setCurrent` succeeded. `OnSaveBitmap`, `OnSaveSprites`, `LoadBitmapFrom` and `LoadSpritesFrom` each compute `BareFileName`, branch on that bool, and call either the file routine or `quorvel::ShowFileError` with `CannotOpenForRead` or `CannotOpenForWrite`. I could keep the bool helper and only factor out the message, but each caller would still repeat the branch. So I'd rather have one helper that takes the path, a `FileAction` and the operation to run on the bare name. The dialogs already use `FileAction` for their choices, and it is enough to pick the read or the write message. `SaveBitmapFile`, `SaveSpriteFile` and `LoadSpriteFile` can be passed straight in if their signatures accept a `const std::string&`, which I still need to confirm. `LoadBitmapFile` also needs `conversionMode_`, so it gets a lambda. The dialog then no longer needs `file_messages.h`, but the helper's file does, along with `window_services.h`. The load paths must still refresh their labels after a failure.

The existing test already covers failed loads for a bitmap and a sprite set. I'll extend it with a save of sprites to `gone/kept.spr`, a folder that cannot be entered. The test should check that the third message is "File Error: Unable to open kept.spr for write." and that the current directory still matches the test folder.